Report queries in the query dialog run to completion before anything appears. A long range therefore leaves the till frozen with an empty list until every row is read. Rows should start showing at once and keep filling in. A failure partway through should report "查询有误" and keep the rows already shown.

Today RunQuery takes a function that returns a whole reports::QueryResult and hands it to model_->SetResult inside RunGuarded. The queries all read every row and the totals in one read transaction before returning, so the dialog shows nothing until everything is read. My plan is to have each range query return a QueryPlan instead and let a QueryCursor read it piece by piece. A new Show method passes a cursor built from the plan to model_->Start. RunQuery then takes a plain fill callback, and RunRangeQuery's callback type becomes a plan producer. The button wiring moves from the *Query functions to the *Plan ones.

A failure that happens after RunGuarded has returned cannot come back through it. So the model has to signal it, and I connect its FillFailed signal to ShowMessage. The rows already in the list are left alone. The head-office journal is a different case. It reads a temporary file that is removed afterwards, so it must still be read whole before the file goes. It therefore keeps SalesJournalQuery on the office Database and calls SetResult.

Tests should check two things. The first is that whole-query results are unchanged: RunWholeQuery should match the old output. The second is that a failure in the middle of the read raises FillFailed without clearing the rows read so far.